Today, when a caller hands `inspect` or `replace` a file of the wrong kind, the refusal is whatever the package parser managed to report. That might be a pptx given as vsdx, a plain PDF or image, or a zip that is not an Office package. The error usually points at missing parts or bad XML, and it does not say the real problem. When the bytes are plainly another kind of file, the refusal should say that directly, so the user knows to give the right file rather than debug a package.

At present `inspect` runs `inspect_pptx` or `inspect_vsdx` on the bytes and passes any `TolvamlErrors` straight back. `replace` does the same through `replace_pptx` or `replace_vsdx`, and on failure it returns a `ReplaceError` whose variant may be `ReplaceError::Inspect` carrying those parser errors. Those messages describe the symptom, not the cause. I want one place that, after a refusal, asks whether the data is recognisably a different kind of file for the requested `Format`. If it is, that place replaces the errors with a single `wrong_file_kind` error carrying the description. The description comes from `foreign_file` in `pipeline/file_kind.hpp`, which returns an optional message. I do the check only on the failure path. Good files then pay nothing, and a file the parser accepts is never second-guessed.

I wrap the errors in a small helper, `named_if_foreign`, instead of checking the bytes up front. If no foreign kind is recognised, the original errors pass through untouched. In `replace` only the `Inspect` alternative is rewritten. Create and lint refusals, and snapshot mismatches, concern the TolvaML or the deck rather than the input bytes, so they stay as they are. The memo is only written for successful results, so it is unaffected. Tests should pin a few cases. A pptx passed as vsdx, and a non-zip file, should both yield exactly one `wrong_file_kind` error through both entry points. A corrupt but genuine package should keep its parser errors. A replace that fails on TolvaML should still return its create errors.